The vector helper header has picked up operators and helpers that nothing calls any more. These include an equality comparison for the paired float vector, several integer-vector operators taking a scalar, a compound and-assign, an AVX-512 "any lane set" test with its 16-lane overload, and a subtract-scalar and a multiply for the paired double vector. Dead overloads widen the surface that has to stay correct on every target and make it harder to see which operations the kernels really depend on. The header should offer only what callers use, and results and builds should stay as they are.

The header wraps pairs of narrower SIMD lanes: f4x2 and i4x2 as lo/hi halves, and d2x2 as two double pairs. It defines element-wise operators on them, plus an `any` test per mask type. On x86 `any` dispatches to `any_avx2` for i8 and to `any_avx512` for i16, both reading through memory. Elsewhere a generic template handles masks. While the triplet and quartet mean computations are being tidied into a shared `set_means`, I want to check which of these helpers still have callers. My reading is that `operator==` on f4x2, `operator+` and `operator>=` of i4x2 with an int32, `operator&=` on i4x2, `operator-` of d2x2 with a double, `operator*` on two d2x2, and the i16 `any` with `any_avx512` behind it are probably unreferenced. I still need to confirm that across the whole project before relying on it.

I prefer deleting them to keeping them "for completeness". A function template or overload that nobody instantiates is never exercised. An inline AVX-512 function also keeps a `gnu::target("avx512f")` dependency in the header for no benefit. Marking them deprecated or hiding them behind a macro would keep the clutter. Deletion has an upside too: if I am wrong about a caller, the build fails at that call site and does not quietly change behaviour. Overload resolution could in principle pick a different candidate once one is gone, for example an i4x2 plus int32 falling to some conversion. I should check that no implicit conversion makes i4x2 + scalar or d2x2 − scalar still compile against another overload with different meaning.

The platform split matters for the edge cases. On x86, removing `any(i16)` leaves only `any(i4x2)` and `any(i8)`. A stray i16 mask would then fail to compile, which is what I want. On other targets the generic template still covers every mask type, so nothing changes there. The comment about going through memory "for the reason given at widen_avx512" still applies to `any_avx2`, so it stays. Everything that remains, including `operator!=`, `operator<=`, `operator<` with int32, `|`, `&`, `+=`, and d2x2 `+`/`+=`, keeps its present definition.

For checking, the real test is building on an x86 target, with and without AVX-512 available, and on a non-x86 target. That proves no remaining call site referred to the removed overloads. Beyond that, the existing triplet and quartet tests should pass with identical outputs: non_hierarchicness, the absolute and rescaled means of m, u, q and r, and delta_value and epsilon_value. That pins down that the refactor to `set_means` and this cleanup together leave results unchanged.